One history-page test builds its own repository: a base commit, two side commits A (time 500) and B (time 400), a merge, and five more commits. It then hand-edits the commit-graph so that B's time reads 600. Other tests need the same repository and the same kind of lying graph. The setup should be shared test support rather than copied into every test that needs it.

Today the test PageNotBorneOutByItsCommitsIsTheWalks builds its repository inline. It writes a fast-import stream with a small commit lambda: mark 1 at time 100, mark 2 at 500 on it, a reset to mark 1, mark 3 at 400, mark 4 at 1000 merging 2 and 3, then marks 5 to 9. It reads A and B as main~5^1 and main~5^2, cut to 40 characters. To lie about B's time, it writes the graph with `--reachable` and locates B's entry with graph_entry. It clears the low two bits of byte 31, writes the new time big-endian into bytes 32 to 35, and puts the file back with write_graph_bytes. This setup now needs to be reused, so I will move it into the test helpers next to graph_entry.

I will add two helpers. merge_of_two returns the pair (A, B). write_graph_with_time takes a commit id and a uint32_t time. I am keeping them separate, not merging them into one fixture, because some callers will want the honest repository without a forged graph, or a different commit and time. The header will need `<utility>` for std::pair. The time only fills the low 32 bits. The two cleared bits are the top of the 34-bit time, so the forged time is exactly the value passed in. The existing test keeps its assertion that A and B fall at places 6 and 7, so it still checks that the shared setup builds the same shape as before.